Measuring a state whose squared norm is not 1 gives wrong counts. A scaled starting state, or a projector such as P0 inside a program, leaves the state unnormalised. Today a starting state of norm² 1/2 measured on one qubit gives about 25/75 instead of 50/50, because the weight that cannot be found is piled onto the last possible outcome. The sampler should draw outcomes by relative weight whatever the norm, below or above 1, on both the bulk-sampling path and the shot-by-shot path. Every shot should still be recorded, and an outcome with zero weight should never appear.

The existing test pins down the flawed behaviour as if it were intended. With init_state({0.5, 0.5}), the probabilities sum to 1/2. The sampler probably compares a uniform draw in [0, 1) against a running sum of outcome probabilities. Draws above the total find no outcome, so they go to the last outcome that can occur, and the test then expects 0.25 and 0.75. For a norm above 1 the same sweep never reaches the later outcomes. Neither result matches the state, and a P0 in the middle of a program makes this easy to hit.

The fix I want is to sample against the total weight, either by scaling the draw by the summed squared amplitudes or by dividing each weight by that sum. I will not renormalise the state vector after a projector. Renormalising changes what the state holds for anything that reads it afterwards, and it would not help a state the user passes in through init_state. Throwing on an unnormalised state is also wrong, because projectors are legitimate gates. Whatever I do on the sampled path also has to happen wherever the shot-by-shot run works out a measurement's odds, or the two paths will disagree.

I still need to check two edge cases. First, a zero-weight outcome must stay unreachable. init_state({sqrt(0.5), 0}) with 100 shots must give exactly 100 counts of "0", so I keep that case under a new name. Second, the shot count must always equal the number of shots requested.

For the test, I will replace the old case with one that runs each program twice. The first run is the plain program. The second appends an always-true conditional with an empty branch, which should force per-shot execution. Both runs use 2000 shots, check that shots equals 2000, and compare the counts with expect_counts_match. The first case takes weights 0.1, 0.2, 0.3 and 0.4 on qubits 0 and 1, scaled by 3 and by 0.5, so it covers norms on both sides of 1 with uneven outcomes. The second case is H(0), H(1), P0(1), then a measurement of qubit 0. That leaves norm² 1/2 with qubit 0 still even, so a projector inside a program is covered as well.